The decimal separator in the exercise's report, such as "Schnitt X=20,55", depends on the machine's locale, so tests must force a locale to get stable text. The separator should be chosen once by whoever builds the program and passed in. The benchmark must keep building and measuring the same things.

The benchmark builds the real window with `Form form(random)` and the bare logic with `Fendrel logic(surface, label, random)`. It times key presses on that window, on the floor window, and on the logic driven by a fake surface. The assembled window class is being renamed for the Qt front end and moved under an app header named for Qt. Its constructor and `Fendrel`'s constructor now probably both take the decimal separator as a string. The real program asks the user's settings for it, and the tests pass "," to get German-style report text. So the benchmark has to follow the new name and header, and it has to pass a separator to both constructors.

I pass "." in both places. The benchmark never compares report text, so any fixed value works. A fixed value also keeps the timed runs independent of the host locale. Asking the user's settings for it would add a dependency on the view layer for no gain. Nothing else in the benchmark's loops changes. The check is simply that the benchmark builds against the new constructors and still prints its median and 99th-percentile figures for all three targets.